When a template that never had a file is edited in the design form and the clerk leaves with "save and exit" or plain "exit", the form still tries to save it or read it back from a file it does not have. Leaving should keep the edits in memory, write no stray file, and end design exactly once.

In TDesignForm::done, the save-or-reload branch runs whenever doc_->SavingAllowed is set and the document is not Unmodified. For exitMode_ 1 it runs DocSave under RunGuarded, and the other exit path probably reloads the document from its file to discard changes. A template designed from scratch has an empty NameSaveFile, so neither makes sense: saving probably resolves an empty name against the current directory, and reading back probably fails or throws away the views just placed. I will add one more condition to that branch: it runs only when NameSaveFile is not empty, with a comment saying why. I prefer this to separate checks inside DocSave and the reload code. One guard in done covers both exit modes the same way and leaves the closing_ flag set above it and the OnEndDesign handling untouched.

The test loops over DocSaveExit and DocExit. For each, it designs a fresh TDocument with a recording print backend and places one text view. It sets the working directory to the fixture's temp dir during Design, so any file written under an empty name lands there. It checks that OnEndDesign fires once, that the page still holds one view, and that the directory holds only vedom.dcf. That file is probably written by the form on every close regardless of the document. I also need to add the QDir include.